Vesko shows revenue amounts openly in the tray, the panel and sale notifications. That is awkward while screen sharing. Users want a privacy switch, in the tray menu and in the panel's settings, that masks every amount as "$•••". The choice should be remembered across launches.

The panel controller exposes settings such as menuBarStyle to QML as properties that go through to AppModel, and they all notify on changed. The model is gaining a stored hideAmounts flag with its own hideAmountsChanged signal, so the panel needs a matching read/write property. Then a QML switch can bind to it just as it binds to menuBarStyle. I'll keep both accessors as thin forwards to m_model so the model stays the single source of truth. I won't keep a copy in the controller, because the tray menu can flip the flag too. A cached value would go stale.

For notifications, I'll reuse the existing changed signal. To make it fire, I'll connect hideAmountsChanged to recompute in the constructor. recompute also has to take a Money::Mask scope, so every amount it formats comes out masked. A test should probably check that toggling hideAmounts from the model updates the panel property and makes the displayed amounts read masked. Toggling it back should show the real figures again.